The row hint of a list shows each caption padded with tabs, two blanks, then the value. Captions and values that contain blanks of their own break it. The multicast filter table has a caption "Mode" followed by trailing blanks, and there are names like "Port  List" or values like "a  b". Such a hint risks splitting a caption or value at its blanks or pushing its value out of line. Every value should sit beside its caption, and the values should start in one column. A caption's or value's own blanks belong to its text.

The test for this hint builds one set of rows and formats them as the list does. Each caption gets one tab per character it is shorter than the longest caption, then two blanks, then the value. It sets the hint on a panel and checks that the stored hint is unchanged. It then lays the tooltip text out in a QTextDocument with the tooltip font, as rich text or plain text depending on Qt::mightBeRichText. For each row it checks three things: the value is on the caption's line, the value starts right of the caption, and the value ends before 500. That covers the Md5 rows and escaping ("A<B", "x&y"). It says nothing about whether the values line up, and none of its captions or values contain two blanks in a row.

The multicast filter table shows the gap in that coverage. Its caption is "Mode" followed by a run of blanks, beside a short "VLAN ID". The conversion that turns the tabbed hint into the tooltip has to find where the caption ends and the value begins. If it treats a run of blanks as that boundary, it would probably take the caption's trailing blanks, or the blanks inside "Port  List", for the gap. The value would then land in the wrong place, and the columns would not match. The only boundary that can be trusted is the tab padding followed by the two blanks the list writes. Whatever blanks a caption or value carries must stay part of its text.

I want the test to pin this down rather than just add one more hint beside the first. So I turn the single row set into a list of row sets and run the same formatting and layout checks on each. The Md5 set stays as it is. A second set is the multicast filter case: "VLAN ID" and the blank-padded "Mode" caption. A third mixes the awkward shapes. It has a caption with two inner blanks, a value with two inner blanks, a caption ending in two blanks, and a caption that is the longest one and so gets no tabs at all. Keeping one panel and resetting its hint on each pass also checks that a new hint fully replaces the old one. A SCOPED_TRACE of the whole hint makes a failure say which set broke.

The new assertion is alignment. I collect each value's left edge and require every one to be within 1 of the first value's. I allow 1 rather than demanding equality because layout positions are reals and can differ by a fraction. The existing per-row checks stay as they are.

FindInLayout searches by the caption and value text. A caption with trailing blanks is looked up with those blanks included. So the test passes only if the caption's blanks survive into the laid-out text, whether as non-breaking spaces in rich text or literally in plain text. That is the point, but the helper still needs a look to see how it matches whitespace in the layout. Rich text would otherwise collapse the blanks.

The tooltip conversion itself has to change to keep caption and value blanks intact and to place all values in one column. That code still needs a close look before I settle how it finds the boundary. The trailing check that a hint without tabs is shown as it stands stays outside the loop and unchanged.